Commands a user gives in the main window (toolbar buttons, menu items, clicks on the figure) leave nothing behind that could be stepped back through. The app can only react once a command has finished, and it never learns which command ran. We want an undo/redo history, so the binding layer has to report each command by name both just before and just after it runs.

Right now bindMainWindow takes one optional std::function<void()> afterCommand and hands it to bindCommand. There, each command's run lambda calls the model handler and then the callback. The callback gets no arguments and there is no hook that fires before the handler. A history keeper needs a snapshot of the state taken before the command changes it, and it needs the command's name to label the entry. The current signature can offer neither.

I could add a second std::function parameter, but pairing both callbacks in a small CommandHooks struct is tidier. Each callback is a std::function<void(std::string_view)>, and the struct has a defaulted {} so existing callers keep compiling. The run lambda captures the hooks by value and captures command.name as id. It calls before(id), then the handler, then after(id), and it checks each hook for emptiness so a caller can set only one of them. The capture of command.name has to outlive the binding. It probably points at static command data, but that needs checking. DesktopApp's caller has to move to the struct, and the exitnow button goes on bypassing the hooks. Tests should confirm the hooks fire in order around the handler with the correct name for the button, menu and picture paths, and that empty hooks are harmless.